The options file is written through a fixed-name temporary file with default permissions, and its location depends on HOME being set, so a service or cron job without HOME gets no sensible place. The file should be private to the user, written atomically, and located from the password database when HOME is missing.

Today TFile_Registry_Store::Save writes to Path_ plus ".tmp" with fopen, then flushes, fsyncs and renames. That temporary name is predictable and the file takes whatever mode the umask gives. Default_Registry_File prefers an absolute XDG_CONFIG_HOME, then any non-empty HOME, even a relative one. What it does with neither still needs a look, but probably it ends up somewhere unsuitable. I will make the temporary with mkstemp in the same folder, so the rename stays on one file system. I will fchmod it to 0600, write in a loop that retries on EINTR, fsync, close, and unlink it on any failure.

For the folder I am adding Home_Folder(). It takes HOME only if it is absolute, otherwise the getpwuid_r entry, and it returns empty rather than fall back to /tmp. An empty path then means Load yields an empty store and Save returns false. The header comments must state all this. Tests should cover the empty path, the 0600 mode, and no leftover temporary file after a failed save.